The process has no JSON class store today, and its lookup of a class object by store and class name always answers nothing. JSON objects therefore have no classes: no member functions, no property getters or setters, no prototype. Objects are meant to take the root class "Object" from the process's store when made without a class. The process should own a class store named "qel", carrying its root classes and released with the process. Lookups should then return the named class object when the store name matches.

Right now VProcess::GetClassObject ignores both arguments and returns nullptr. Its own comment says there is no class object without a class store. The process has nothing to hold a store, and nothing creates one. The JSON object side now expects a class store on the process, where an object made without a class takes the root class "Object". So the process has to own a VJSONClassStore, create it, and release it.

I add an fClassStore member and an _InitClassStore step. It builds a store named "qel" with nothrow new and returns false if allocation fails. The order matters: the store must become the process's before AddRootClasses runs, because the root class objects are themselves VJSONObjects and take their class from the process store. If I called AddRootClasses first, those roots would probably see no store. I swap the new store in and release any previous one, so calling the step twice does not leak.

GetClassObject then checks that the store exists and that its name matches the requested store name exactly, with EqualToStringRaw. It returns the detached result of GetClassObject with false as the second argument, so the caller owns the reference. The destructor releases fClassStore after _DeInit. Where start-up should call _InitClassStore still needs a look.

Tests need the store before any object is built. A gtest global environment can create a VProcess if none exists and call _InitClassStore when GetClassStore is null. A test should pin down the following:
- a lookup with a wrong store name yields nullptr;
- "qel" with a known root class yields that class object;
- an object made without a class gets the "Object" root.